While Configure is open over the main window, the help window opened from the main window cannot be used, and pressing "?" in Configure does not reuse it. There should be one help window that stays usable beside Configure, comes to the front when "?" is pressed there, and stays open after Configure closes, until the user presses Esc.

Today AppHelp takes an optional owner and hands it to the QWidget constructor along with the Qt::Window flags. So the help window is a separate top-level window, but it still belongs to the main window. When Configure runs modally over the main window, the window system probably treats the owned help window as part of the blocked hierarchy, so it gets no keys or clicks. The ownership is also why the old test expects the help window to close with its parent, while asking for help again builds a fresh window.

I will remove the owner parameter and construct with a null parent, so the help window is its own top-level window that modality over the main window does not reach. I prefer this to reparenting the help window under Configure, which would tie its lifetime to the dialog and close it with the dialog. Once no parent owns the window, its lifetime and the "only one window" rule have to come from somewhere else. The help launcher probably needs to track the open instance and raise it instead of creating a second one, and it needs a way to clean the window up on close. I will check every caller that passes an owner, including the launcher, and update it. The test should open Configure from the main window, click its HelpButton and check that exactly one visible AppHelp exists. It should then activate that window and send Ctrl+C, confirming that keys reach it and have their effect, with the topic staying collapsed. Finally it should confirm the window survives Configure closing and goes away on Esc.